The help windows, like several other forms, wire the badge click to an inline lambda that calls the navigator to show the About window. Every other control in these forms connects to a named member slot. The inline handlers are harder to find, to override and to test on their own. We want the badge click in both the instruction window and the program help window to go through an ordinary private member of each form, with behaviour unchanged.

Today InstructionWindow and ProgramHelpWindow each connect badge's ImageBox::Click to a capturing lambda, [this] { navigator().showAbout(); }. Their other connections, such as instructionButton to showInstructionLines and closeHintLabel or the text box to Form::Hide, already use member-function pointers. So the badge is the odd one out. The same pattern shows up in SlideTests, RainbowWindow and MainWindow, and those are being converted too. MainWindow already connects its own badge to MainWindow::showAbout, which suggests the naming to follow. I'll add a private showAbout to each of the two classes and declare it in the header next to the other private members. Each definition stays a one-liner that forwards to navigator().showAbout(), and the connect becomes &InstructionWindow::showAbout and &ProgramHelpWindow::showAbout.

I'm keeping a separate slot per class rather than hoisting one into Form. Only some forms have a badge, and a per-class private member keeps the change local. The connection context stays this, so the slot's lifetime is tied to the form exactly as the lambda's was. A test should confirm that clicking the badge in each window still triggers the navigator's About display once. It should also confirm that the other connections, the hide-on-click handlers and the instruction lines, behave as before.